When one file in the examinee folder cannot be copied, saving the exam throws the whole save away and keeps only the older saved state. The save should keep every file that copies, and callers should learn when the saved state is incomplete. Leaving the exam must then not discard the examinee folder.

Today SaveExamState runs the folder copy as one continueOnError block. One bad entry, such as a socket, fails the whole block. After that the time and number files are never written, no completion mark is set, and dropIncompleteSave discards everything. The previous state survives, but all the newer work is lost. The function returns void and still sets StateSaved, so LeaveExam goes on as if the save had worked. I would rather not only catch the error around CopyFolder, because that still stops at the first failing entry. Instead I'll use a copy that skips failing entries and reports whether it skipped any. Each write gets its own continueOnError. The result is the AND of all of them.

Commit should depend only on the ready mark being written, since without it a crash could not finish the swap. Recovery also needs a fix. When there is no mark and the Reload copy was moved aside to the old name, I rename it back. Then LeaveExam has to check the result: on an incomplete save it returns whether the examinee folder is already gone, which keeps the folder. A test should place a socket in the examinee folder and check that the other files are saved, that SaveExamState returns false, and that leaving keeps the folder.